Opening a job on a data folder takes several separate steps: take the job lock, reread the receipts, sweep, and mark the job as begun. Each caller, the manager worker, applyJob and the tests, repeats this order by hand. A slip in any one of them can leave receipts stale or skip the sweep. The same opening should be shared in one place, so every caller gets it the same way.

In this worker, a JobLock is built on the engine, with a waiting callback that reports the wait and allows cancelling until the job has begun. Then the code checks cancel, checks lock.held() and loadReceipt, sets begun, calls unstoppable() and posts progress, and last calls engine.sweep(). applyJob and the tests carry near-copies of the same chain. Only the middle part, where the job becomes unstoppable, differs from caller to caller. So I am replacing the chain with one beginJob(engine, userData, error, onHeld). It takes the lock, rereads the receipts and sweeps. At the moment the lock is held it calls the callback, which may refuse. Here the callback gives up if cancel is set. Otherwise it sets begun, goes unstoppable and posts working.

There is one edge case when beginJob fails. If we never began and cancel is set, the worker returns false, which means stopped. Any other failure goes into out.error. applyJob needs a held flag of its own, so it can tell a lock failure ("no job: ") apart from a receipt error. The old comment in the SharedFolder test about the sweep happening "after a job took the job lock and read the receipts" needs new wording. I still need to check the exact point in beginJob where the callback runs, before the receipts are reread or after. Tests should pin down three things. A cancel during the wait stops the job cleanly. A cancel after the job has begun does not stop it. A successful beginJob leaves the receipts fresh and the folder swept.